Zelmora's --record can only write an animated GIF or WebP. I want it to also write an H.264 .mp4 video at 50 frames a second, so recordings can be shared as ordinary video. The command line should accept .mp4, and its help and error messages should list it.

Today the accepted recording extensions come from the recordingFormats list, which holds only .gif and .webp. The validator builds its rejection message from that list, so these tests expect "a GIF or WebP: give the file the extension .gif or .webp". Once an MP4 entry joins the list, the generated wording becomes "a GIF, WebP or MP4" and ".gif, .webp or .mp4". The tests for a .png name, a name with no extension, and a dot only in the folder name all need the new wording. The PictureNamedGif case stays as it is.

Beyond the tests, makeRecorder has to dispatch .mp4 to its own recorder. WebP is being moved to the same path, with both loaded through a module that may be missing. That is why makeRecorder now reports a missing module and why a missingModule error path exists. The --record help text also needs updating. The tests should pin the exact message text, so the list-joining logic is checked with three entries, not only two.